When the cursor walks down a list in the data grid (one repaint per row, for example during a rescan), the grid does more work than it has to. It lays out every cell's text again on each paint. Grids whose owner paints each cell in its own colour get their text drawn twice: once by the grid and once by the owner. The walk should stay fast and look the same, with text placed exactly where it lands today.

Today DrawCell draws the cell's default content whenever the grid is flat, or when it is 3D with lined rows over a field column. It does this even when OnDrawColumnCell is set, and the owner's painter then calls DefaultDrawColumnCell again in its own pen, so the text is shaped and drawn twice. DefaultDrawColumnCell always goes through drawText, which re-shapes the string on every paint. I want an opt-out for owners that paint everything themselves. Default drawing stays on, so existing grids don't change. When it is switched off and a painter exists, the grid fills the cell only. Toggling the setting must repaint the viewport. I also want to keep laid-out texts between paints, in a mutable hash of QStaticText keyed by the string, together with the font they were laid out in, so a font change can drop them. The header also needs cleanup: the comment on FLigacaoCursor actually belongs to FFalhaNoFundo.

The cached path only covers plain one-line text in the grid's own font. Line breaks, tabs, separators or an owner's font still go through drawText, because QStaticText would place those differently. The test has to pin down that the cached drawing is pixel-identical to drawText for left, right and centred columns. It should use accents, repeated strings and a text with a newline, and paint twice so the second paint comes from the cache. The owners that paint their own colours then set default drawing off.